When comparing the configuration with the device, the main form decides whether the link area was read by checking the raw transfer result code itself. The read result should judge its own success, so this screen and other callers agree on what a good read is. Includes that the form no longer uses should also go.

In CompareWithDeviceExecute the form reads the link area through m_station->ReadDeviceLinks() while an InputBlocker is active. It then compares area.transferResult with Tvep::Ok and, on a mismatch, shows the kMessageLinksNotTransferred error notice and returns. That puts knowledge of the status enum inside the UI. I would rather ask the result whether it succeeded with area.ok(), so the rule stays with the result type. Copying the same comparison into more places would let callers drift apart if that rule ever changes. The error path stays as it is: same notice, same severity, same early return.

ok() has to behave exactly like the old check, returning true only for Tvep::Ok, and I still need to confirm that where the result type is defined. The LinkWrite.h and PortSettings.h includes look unused here, so I'll drop them and then build to be sure nothing in this file still depends on them. A test should show that a result of Ok goes on to the comparison and that any other result shows the error notice.